The base engine test fixture still sits in the global namespace and names test-support and window types by bare names. Now that the test-support helpers (TestOwnerWindow and friends) and the window types live under the project's kivrel namespaces, the fixture should follow suit. It should live with the code it tests, so it keeps compiling and stays consistent with the other fixtures.

Today the BaseEngineTest fixture, and StartedBaseEngineTest which derives from it, are declared at global scope. Its members use unqualified TempDir, QueuedMessagePoster, TestOwnerWindow and FakeUsbBackend, and its Reply helper calls test_frames::SealedBaseReply. TestOwnerWindow is moving into kivrel::tests::support and takes a platform::window::QueuedMessagePoster, so those bare names no longer resolve from global scope. I'm wrapping the whole header in kivrel::base::core, which is where BaseLinkEngine and RecordingBaseView probably live, so those two keep their short names. Everything else I qualify relative to kivrel: tests::support::TempDir, TestOwnerWindow, FakeUsbBackend and test_frames, plus platform::window::QueuedMessagePoster.

I'm deliberately not adding a using-directive in the header. The sim test does that with using namespace kivrel::tests::support, but that is in a .cpp. In a header it would leak into every includer. The rover and upgrade fixtures qualify names the same explicit way, so this keeps them alike. The TEST_F bodies that use these fixtures will probably need to sit inside kivrel::base::core too, or name the fixture fully, and that still needs a check. There's no new behaviour to pin down. The existing base engine tests just need to build and pass unchanged, which confirms every name resolves.